Recalling a backup of a mapping (the original or the previous one) puts the backup in place of the file and reads it again. Any unsaved edits are silently lost. The editor should ask before dropping them, the same way it already asks when reloading or switching mode. It should do nothing if the user declines.

Today FileActions::recallBackup checks only whether a backup can be recalled. It then calls MappingStore::recall at once. That recall replaces the file on disk and reloads the document, so the undo history and unsaved edits disappear without a question. EditorSession already has mayDiscardEdits, which checks hasUnsavedEdits and asks "Discard unsaved changes?" through the prompts. FileActions probably has no access to the session. Rather than copy that check, I'll pull it into a shared free helper in a new DiscardQuestion header that takes the prompts, the document and the reason text. mayDiscardEdits will then delegate to it. The helper may need a const undoStack accessor on the document.

The reason text should say that recalling replaces the file and "will drop them". The question must come before MappingStore::recall, so that declining leaves both the edits and the file on disk untouched. The undo test should gain a row where the user refuses. It should check that the edits stay, that the saved file still has the edited parameter, and that exactly one question was asked, ending in " will drop them.".